After an online restore of the contact data from the main window, the window does not fully reflect what came back. The contact list showing the old rows is cleared, but the group tree keeps showing the groups and counts from before the restore, so the user sees stale or missing categories until they reopen the window. After a restore, the group tree should immediately show the restored groups with their member counts (for example "客户[12]"), and the member list for the replaced data should be empty. The window test should check both of these.

The existing backup and restore test uploads a dozen contacts, deletes the member table, and then pushes a fake row straight into the window's member rows as a plain container entry. After the restore it asserts that this container is empty. This shows that the window's member rows are currently a simple vector-like collection. The check only proves the list was cleared. Nothing checks the group tree ("vstreemember"), and the contacts have no group (`lb` is never set). A restore that forgets to rebuild the tree therefore passes unnoticed.

The need is that a restore replaces the whole database, categories included. Whatever the window shows from the old data has to be refreshed: the member list emptied, and the tree reloaded from the restored membertype table. I'm probably moving the member rows behind a proper item model, a MemberListModel exposing rowCount. Then the list can be filled the way the UI actually fills it, through `LoadData(GroupMembersClause(), {group})`, instead of by poking rows in. The restore path also needs to trigger a tree reload. I still need to look at exactly where the restore handler clears the list and add the tree refresh beside it.

For the test, I give `addContacts` an optional group argument that defaults to 0, so the other callers keep working, and I write `lb` in the insert. The test creates a '客户' group in membertype and takes its id from max(lbid). It inserts 12 contacts into that group and uploads them. Then it loads the group's members into the window and asserts there are 12 rows, so the later "0 rows" assertion proves a real clear rather than a list that was never filled. Next it deletes both member and membertype, so the restore has to bring the category back, not merely leave a stale tree standing.

After the restore, the test asserts that the member model has 0 rows. It then reads the tree model: the first top-level item is the root, it has exactly one child, and that child's text is "客户[12]". The bracketed count comes from the tree's own labelling, which I believe lives in the member field label helpers, so that header is included along with QTreeView. The test asserts the row count on the root before indexing into it, so a missing child fails cleanly instead of reading an invalid index.

The edge case worth keeping in mind is a tree that is rebuilt before the restored file is swapped in. It would show nothing, or the deleted state. Checking both the child count and the "[12]" label pins down that the refresh runs after the data is restored, and counts against the new rows. The existing checks stay as they are: the download caption, the "下载完成!" message, the contacts() result, and the temp mdb file.